The parameter comparison's Controller side disables the parameter commands and re-enables them by hand. It then decodes the controller's values out of the page's shared parameter array, and the File side reads its error text from a shared field on the file reader. Any early exit can leave the buttons disabled, and the result leans on shared state. I want the compare to use exactly what it read, report that read's own failure, and always restore the buttons.

Today the Controller case calls ParaCommand_Muko, runs ReadParaBlocks and checks it against 0, then calls ParaCommand_Yuko. After that it copies page_.ParametaArray into a record, so the comparison depends on ReadParaBlocks having filled the page's array as a side effect. The File case also takes readRecord's result as an optional and shows file_.ReadFailure. That shared field says nothing on which call it belongs to. The same pattern is being replaced elsewhere with a scoped CommandLock, ReadParaBlocks returning an optional list, and file reads returning a struct that carries their own failure text. So this file should follow: readRecord yields a ParaRecordRead, and I use read.record and read.failure.

For the controller I take a CommandLock on ParaCommand. I release it right after the read, not at scope end, so the copy and later compare run with the buttons back on as they did before. I check the returned list and feed *list to CopyParaArray. A failed read still returns nullopt, with the link having reported why. A test should cover three things: a failed controller read leaves the parameter commands enabled, a successful read compares the returned list rather than whatever the page array holds, and a bad file shows that read's own failure message.